The converter window tests pick a product by simulating a mouse press on its radio button. That ties each test to widget geometry and to the window really being on screen, so switching products is a fragile step in every test that needs it. The accessibility test has a worse weakness: it only checks that no nameless control turns up, so it would still pass if the walk never reached any control at all. I want product selection in these tests to be dependable, and I want the accessibility check to prove it actually inspected the form and can catch a control that has no name.

Today each test that needs a product, such as MCP, Pay, Media or Direct Credit, calls QTest::mouseClick on the radio button. The window's own logic then shows or hides fields like edtInvoice, edtDebitAcct and btnCopyAcct and relabels Label3. A synthetic mouse event has to land inside the button's hit area and be delivered to a visible, laid-out widget. That depends on geometry, the platform plugin and the window state, none of which these tests mean to exercise. What they want is the product switch and its effect on the layout.

QAbstractButton::click() gives exactly that. It checks the radio and emits the same clicked signal a real click would, with no dependence on coordinates. I'll use it everywhere a product is chosen: productClickAppliesLayoutAndKeepsContent, clearFormAndCopyDebitAccount, fileDialogsFillOrEmptyTheirField, textOutsideCodePage874IsRefusedBeforeARun and the accessibility test. The helper in the run test that selects Direct Credit, and wholeRunsFromTheWindow, get the same edit so every file behaves alike. I could instead force the geometry or wait for exposure before each mouse click, but that adds ceremony around something these tests don't care about. One edge case is the clear-form test, which relies on a later product click reapplying the layout after bntClearForm. click() still goes through clicked, so that assertion keeps its meaning.

The accessibility check is the bigger gap. namelessControls walks the accessibility tree and reports edits, push buttons, radio buttons and check boxes with an empty name, skipping invisible ones. An empty list is the passing result. But an empty list is also what comes back if the tree yields no children, if accessibility isn't active, or if every control counts as invisible. So the test cannot tell "all named" from "nothing looked at".

I'll give namelessControls an optional out-parameter that reports how many controls the walk examined. It defaults to nullptr, so the other callers stay as they are. The recursive helper carries the counter along. Every node whose role is one of the four control roles adds one, whether or not it is visible or named.

The converter form test should then assert a lower bound rather than an exact count. The form has many edits, buttons and check boxes, and which of them exist in the tree may vary with layout, so at least 18 is the assertion I'll make. The login window is small and fixed, so the main window test can pin its count exactly at 4. I also want a negative control proving the checker can fail. It will use a bare QWidget holding one QLineEdit with no label or accessible name. The widget must be shown, because hidden controls are skipped as invisible, and the result should contain exactly one entry. After that the test still switches to Pay and rechecks the form, since that product reveals different fields.

The other accessibility test is probably still worth a look to confirm it now counts the login window. Elsewhere, the only things to watch are that the new QLineEdit/QWidget usage has its includes in the converter test file, and that no remaining caller depends on the old single-argument signature in a way the default argument doesn't cover.